When a corps commander leaves service, he currently stays lord of the castle he held while every other castle of his corps loses its lord. The rule should be uniform. Every castle of his corps, his own included, returns to direct rule without a lord, so no leftover lordship survives his departure.

In LeaveService, the corps-commander branch sets p.status to statusCastleLord. It then walks castles 1 through kLastCastle and, for each castle whose corpsCommander is the person, clears corpsCommander. It clears lord only when the lord is someone other than him. The effect is that the departing commander keeps his own castle as a lord. The wanted rule is that his whole corps, his seat included, goes back to direct rule. So lord should be cleared unconditionally for every castle in his corps. Dropping the guard is enough.

I keep the status assignment to statusCastleLord. That leaves a rank with no castle behind it. I expect it only lasts until the posts are next recomputed, but I still need to check that recomputation really demotes him and that nothing reads his status in between. The comment needs rewriting to match.

A test should pin down two things. First, after a commander leaves, every castle that was in his corps has corpsCommander and lord both zero, his own castle included. Second, castles outside his corps keep their lords.